The file manager lives among the browser's sources, but the container code reaches up into it, and into the browser's secure wipe, to walk folders when it builds a working copy. To make that work, the file manager offers a hook where a container-item constructor can be registered, and its tests exercise it. This ties the lower container layer to the browser. The file manager should be a plain browser-level service again: one instance owned by the main thread, disk objects made and initialised, and the container kind refused outright until it is really built.

Today the file manager's tests include the header from the browser's files folder. Besides the singleton and disk-object cases, they define a FakeItem deriving from CFSFile, which counts live objects in g_alive and records its parent flag. A MakeFake function is handed to CFileManager::SetContainerItemConstructor. One test then checks that container-kind objects come from that constructor, that a failing Init returns its status and deletes the object, and that clearing the constructor brings back E_NOTIMPL. RefusalsLeaveNoObject also has to reset the constructor to nullptr first so that its container cases are refused. So the refusal depends on global state that another test may have changed.

The hook only exists because the container layer uses the file manager. The container manager's code includes the browser's FileManager.h and the browser's securewipe header. I am taking both out of the container code. Secure wipe moves to the runtime layer, and the container manager lists disk folders itself. It has to leave out dangling symbolic links there, as the browser's own listing of a disk folder does. Once nothing below the browser asks the file manager for container items, there is nothing left to register. The container kind can then be refused unconditionally instead of being dispatched through a function pointer.

I could keep the registration hook and just stop calling it. But that leaves a global, mutable constructor with no user, and tests that must remember to reset it. Dropping it makes the refusal a fixed property of the file manager, and the header can sit directly in the browser folder. The test's file comment should say the container kind is not built yet, rather than describe a registration that no longer exists.

Two edge cases matter. The first is the instance test, which still asks for the instance from a worker thread before the main thread does. The container manager is no longer the reason for that, but a browser job running on a worker may still be the first caller. The instance must still belong to the application's main thread, so I keep the test and change only its comment. The second is RefusalsLeaveNoObject. Without the SetContainerItemConstructor call, its container cases must be refused on their own, and every refusal must leave the out pointer null. A null out pointer for a disk path must still give E_INVALIDARG.

The tests should therefore pin down a few things. There is one main-thread instance. Disk objects are made and initialised with their parent. Every refused kind, including the container kind, returns its failure and leaves no object. FakeItem, MakeFake, g_alive, g_lastParentFlag and the constructor test all go. Outside this file, the build files and any other includers of the old header path probably need a look. So do the container manager tests that depended on browser pieces: they should run on a plain QCoreApplication instead of a QApplication with dialogs.